The HUD builds fresh heap strings and a vector on every frame it draws. The chat line, the network status text in the top right and the scoreboard ordering (redrawn each frame while Tab is held) each allocate, which is wasteful in a per-frame render path. I want these three draws to work from fixed-size storage instead. The visible output must stay the same: the same chat text and blinking cursor, trailing newlines still trimmed from the status, and the same best-first order with ties going to the lower index. Very long text may be cut at a sensible fixed length.

Right now `DrawStatusLines` gets a `std::string` from `ChatText`, which joins "Chat: ", the line and an optional "|" with `operator+`. `DrawNetworkStatus` copies `in.netStatus` into a local string and pops trailing '\n' and '\r'. `DrawScoreboard` calls `ScoreboardOrder`, which fills a `std::vector<int>` and runs `std::stable_sort` on frags. All three allocate every frame they run, and the scoreboard runs every frame Tab is held. The behaviour is fine. Only the storage is the problem.

For `ChatText` I'll have the caller pass a `std::span<char>`, write into it, and return a `std::string_view` over what was written. Each of the three pieces is copied with `std::min(piece.size(), out.size() - used)`. `used` never goes past `out.size()`, so the subtraction can't wrap, and overlong text is simply cut at the buffer's end. An empty span gives an empty view. The result isn't NUL-terminated, so at the call site I'll pass `text.data()` with an explicit `text.size()` to `DrawText` instead of -1. The caller's buffer is 512 chars on the stack. The blink rule stays as it is: typing, or an odd half-second within the minute. I considered having the function return a `std::array`, but a caller-owned span lets the tests use a tiny buffer to check the cutoff.

For the network status I'll trim with a `string_view` and `remove_suffix`, so the trim itself copies nothing. `Text` and `Width` take a C string, though, so I still need a terminated copy. `snprintf` with "%.*s" into a 256-byte array does that and truncates safely. Status messages are short, so the cap doesn't matter in practice.

For the scoreboard I'll return a struct with a fixed `std::array<int, kMaxCombatants>` and a count. I'll sort it by insertion as the rows go in. An entry shifts right only while the one before it has strictly fewer frags, so equal scores keep their original order, which is the same stability `stable_sort` gave. The comment can say "at most 32 rows" because the list is tiny and quadratic cost doesn't matter. I'll clamp `combatantCount` to [0, kMaxCombatants] so a bad count can't write past the array. Giving the struct `begin`/`end` keeps it easy to iterate. In `DrawScoreboard` the loop becomes an `int k` up to `order.count`, reading `order.index[k]`.

The header needs `<span>` and `<string_view>`, the new struct, and the new signatures, with comments saying the chat output is cut at the buffer's size and why the rows are kept in place. Any other callers of `ChatText` or `ScoreboardOrder` still need a look, since the signatures change. `std::clamp` needs `<algorithm>`, so I should check that this file includes it.

The tests should keep every existing chat case, now passing a 64-byte buffer. They should add one case with an 8-byte buffer, where "hello" with the cursor showing comes out as exactly "Chat: he", to pin down the cutoff. The scoreboard test should still expect {1, 3, 0, 2} for frags {2, 5, 0, 5}. That checks the tie between 1 and 3 stays ordered by index, and that combatant 4, outside the count, is left out. It should also still expect a count of 0 when `combatantCount` is 0.